Filling the mask with 255 around the scanned rectangle is a noticeable per-frame cost. Today it uses several cv::Mat::setTo calls on sub-matrices, and their set-up outweighs the few bytes they write. Make this cheaper while keeping the mask exactly the same, and add a test that pins down what the mask looks like outside the rectangle.

Today fillAround sets the band above the rectangle, the band below it, and the left and right strips inside its rows. Each one goes through cv::Mat::setTo on a rowRange or ROI. It runs twice per frame, and building four sub-matrices plus setTo's set-up costs more than the bytes written. I'll replace that with a single loop over mask rows using std::memset on each row pointer. Rows outside [r.y, r.y + r.height) are filled across all cols. Other rows get r.x bytes on the left and cols minus (r.x + r.width) bytes after the rectangle. I go row by row with ptr<uint8_t>(y) rather than one memset over the whole buffer, because the mask may not be continuous. Zero-width strips become memset calls of length 0, which is fine. This needs <cstring>.

The test should check behaviour, not speed. I start from a mask pre-filled with a non-255 value such as 7, so stale data would show. The frame is uniform with colour 10, and the key is (0, 0) with distance 1, so every pixel has the key's colour. With rectangle (1, 1) to (3, 3), the mask must be 0 exactly in Rect(1, 1, 2, 2) and 255 everywhere else, including both edge strips and both bands.